Dialog-style frame windows, such as the new-page dialog, the product info box and the MIDI object settings, do not answer Enter and Esc the way desktop dialogs do. Pressing Enter in a field does not press OK or Save, and Esc does not cancel, so users have to reach for the mouse or tab to a button. Frames should be able to name a default button, drawn as the default, and a cancel button. Enter should press the push button that has the focus, or else the default button. Esc should press the cancel button. Spin buttons and multi-line fields must keep their own Enter. Frames that name neither button should behave as they do now.

Today IFrameWindow::filterEvent only handles window events such as the first Show, where it places the whole window once its borders are known. Key presses that the focused control does not take just fall through. Nothing on the frame records which push button means "accept" or "cancel", so the dialogs built on it cannot react to Enter or Esc. I want two setters, setDefaultButton and setCancelButton, taking an IPushButton. I keep the underlying QAbstractButton from its handle() in a QPointer, so a destroyed button simply reads as null. For the default button I also call setDefault on the QPushButton, which draws it as the default, and I clear that flag on any earlier default.

The key handling goes in a dialogKey helper called at the top of filterEvent. I considered QShortcut or QDialog's own default-button logic, but these frames are QMainWindows, not QDialogs. A shortcut would also fire before the focused control had a chance at the key. The filter only sees a key press that the focus did not take, which is exactly the rule I want. If neither button is set I return false straight away, so other frames are untouched.

Now the edge cases. I only act when no modifier other than the keypad one is held, so Shift+Enter or Ctrl+Esc do nothing here, while keypad Enter still counts. For Enter, I walk up from the focus widget to the frame. If I pass a QAbstractSpinBox, QTextEdit or QPlainTextEdit, I leave the key alone. A spin box takes Enter to accept its typed value, and a multi-line field takes it as a new line; probably they already accept it, but walking the parents also covers the inner line edit of a spin box. If the focus is itself a QPushButton, that button is pressed instead of the default. I skip a button that is disabled or hidden, and only then call click() and report the key as consumed. One button may serve as both default and cancel, as in the product info box.

The dialogs need the calls: INewPage with ok/cancel, IMidiObjectSettings with save/cancel, IProductInfo with ok for both. The header also needs the QPointer members and forward declarations. Tests should check several things. Enter in a line field presses the default button, and Esc presses the cancel button. Enter on a focused push button presses that button. Enter in a spin box or a multi-line field does not press the default. A disabled default is not clicked. A modified key is ignored.